A channel can be freed on one thread while another thread is still inside a call on it. The DVD entry points, like the other channel calls, look the channel up and then use a bare pointer. A concurrent free, or a second call on the same channel from another thread, can leave them working on a dead or half-changed channel. Each DVD property and menu call should hold its channel for the whole call, so that other threads wait and a free waits until the call is done.

Today the DVD entry points use a small helper, Navigator. It calls FindChannel, optionally hands back the raw Channel pointer, and returns c->dvd. Zelvo_DVDGetProperty and Zelvo_DVDChannelMenu take the pointer back. Zelvo_DVDSetProperty passes nothing. In every case the channel is held only by that pointer, so nothing stops another thread from unlinking and deleting it partway through the call.

The registry now has FindChannel return a ChannelPin. The pin takes the channel's call_lock and raises its pin count, and a free waits for unpinned, except when the freeing thread holds a pin itself, where the last pin deletes the channel. To benefit from this, the pin has to outlive the navigator pointer. If Navigator kept it as a local, the pin would be dropped on return and dvd would dangle. I am changing Navigator to require a ChannelPin out-parameter, so every caller has to hold the pin in its own scope. Making the parameter mandatory, with no default argument, keeps a new caller from silently skipping the pin. That is why Zelvo_DVDSetProperty gets its own ChannelPin, even though it does not otherwise use the channel.

The helper also relies on the pin converting to bool and supporting ->. Calls nest on the same thread through the thread-local pinned list. A menu or property call that reaches back into the library for the same channel probably needs a look, since call_lock must tolerate that. A test should free a DVD channel from a second thread while a DVD property call is blocked, and check that the free waits. It should also check that an unknown handle still returns 0 with the handle error.